The pointer curve view only follows precision mode when someone remembers to push a factor into it. Left alone, it can draw and describe a curve that differs from what the device actually does. It should follow the settings state on its own, updating whenever precision mode or its factor changes, so the plot and its spoken description always match the device.

Today PointerCurveView keeps its own m_precisionFactor, which the owner sets through setPrecisionFactor. refresh divides the system resolution by that factor and stores the result in a member m_input. gainAt reads m_input again, and the tests use it to check that precision mode lowers the gain. This is a second copy of state that the settings state already holds. I plan to remove it. The view will listen to precisionModeChanged and precisionFactorChanged, and refresh will build a local PointerCurveInput. It will use precisionFactorInEffect only while precisionMode is on, and 1.0 otherwise. The summary will then call pointerGain directly, which leaves gainAt and m_input with no users.

The sizeHint override only returned minimumSizeHint, so I am dropping it and leaving a comment on minimumSizeHint. The test that called view->setPrecisionFactor should instead set the factor and precision mode on the state, since precision mode is on exactly when the factor is below 1. The form test's checks that compared gainAt values no longer have a hook to use and go away. What the tests should pin down is the accessible description for each case.